The candidate-line search in meterly-core sits behind a header and namespace named "fast". That name says nothing about what the code does. The header also keeps its own enum of search implementations, plus its own check of whether the machine can run AVX2. That CPU-feature handling belongs in one shared place so other SIMD code can use it. The wanted outcome is that the benchmark, tests and fuzzer reach the line-search kernels under a descriptive name. They should also choose and check instruction sets through the project-wide SIMD dispatch.

Today the benchmark includes meterly_core/fast.hpp and pulls ByteLines and LinePrefilter from meterly_core::fast. BM_ChunkSearch takes a fast::detail::ByteScan, skips with "not supported on this machine" when detail::byte_scan_available says no, and is captured twice, once for portable and once for avx2. The source file defines its own METERLY_FAST_X86 macro and has_avx2(), which checks avx2 and popcnt. It picks the best Scanners once, so that CPU probing is private to the line search.

I'm renaming the header and namespace to line_scan and replacing ByteScan with simd::Isa from simd_dispatch.hpp. Availability then comes from simd::available, and the x86 guard becomes METERLY_SIMD_X86. I could have kept ByteScan as an alias, but one enum shared by every kernel avoids two names for the same choice. Isa may have more members than the two kernels, probably at least SSE2, so the header comment should say that only portable and AVX2 kernels exist and that SSE2 runs the portable one. The detail entry points take an Isa that must be available. The benchmark and tests keep guarding with simd::available before calling, so an avx2 run on a machine without AVX2 still skips rather than faults.

Every user has to move with it: the benchmark, the line-scan unit tests (renamed suite LineScan), the stream_lines tests and the fuzzer. It's worth checking whether the old has_avx2 popcnt requirement is kept by simd::available for avx2. The parameterised tests should still pin down that each available Isa gives the same find_bytes, count_line_feeds and find_line_with results as a plain search and count.